The progress measure and the row-size rule used to size imports live in the fees import only. The outlay import repeats the same progress arithmetic by hand. Both imports and the reports should share one progress measure, and the row-size rule should live with the table declarations.

Right now declaredRowSize and ProgressMeasure sit in namespace mg::fees. The header's own comment says the outlay import repeats the same arithmetic and that the code should move next to ui::Process once both imports use it. The outlay process keeps recordsProcessed_, recordsThisCycle_ and percent_ itself, and reports attachmentsRead as an int. I want ProgressMeasure in mg::ui, free of any schema dependency. declaredRowSize depends only on TableDecl, so it belongs with decl() in the schema code, not in the UI layer. Its switch covers every ColType with the same byte sizes as the documented rule, and decimal is packed as (p + 1) / 2.

The outlay process then includes ui/progress_measure.h and keeps a ui::ProgressMeasure member. attachmentsRead becomes int64_t and returns measure_.processed(). Its total stays fixed at kRecordsToProcess, so the bar holds at 100 after that many rows, whatever is really waiting. The fees import probably needs its includes and qualified names updated. Tests should pin down the row size per column type, including odd decimal precision, and show that the outlay bar reaches 100 and stays there when more rows arrive.